This drawing-surface source does not match the project's formatting rules. Its header comment runs past the column limit. Several declarations and calls, such as the size choice in DrvEnableSurface and the parameter lists and forwarding calls in DrvBitBlt and DrvStretchBlt, break at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and its diffs mix with real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

The file works as it is. DrvEnableSurface picks a landscape or portrait SIZEL, DrvBitBlt hands everything straight to EngBitBlt, and DrvStretchBlt validates the instance and then calls EngStretchBlt with the device's colour adjustment and HALFTONE. The trouble is layout only. The opening comment is a single line wider than the column limit, which looks like 100 judging by where the reflowed lines end. Several other wrapped constructs break earlier than they need to. The ternary for size is split across two lines at the colon. The DrvBitBlt parameter list puts pptlBrush on the last line although it fits on the line before. The EngStretchBlt call leaves room for pptlHTOrg on its first line.

I'll take the formatter's output as it stands rather than hand-tune each break. Hand edits would drift again the next time someone runs the tool. Accepting its choices is what makes the file stable. That means the long comment wraps after "transfers". The size ternary moves onto one continuation line after the "=". The parameter and argument lists are refilled up to the limit, with continuation lines aligned under the opening parenthesis.

The main thing to guard is that nothing but whitespace moves. Every argument has to keep its order, above all in the eleven-argument EngBitBlt and EngStretchBlt forwards, where swapping two pointers of the same type would still compile. The ternary has to keep the landscape branch first, and the BMF_TOPDOWN choice has to stay untouched. Other files probably need the same pass so the tree is consistent: the engine header declaring EngBitBlt and EngCreatePalette, the stretch implementation, and the host and engine tests, where include order should probably be sorted too.

No new test is called for, since behaviour does not change. What should hold afterwards is that the build succeeds, the existing drawing and stretch tests pass unchanged, and running the formatter over this file produces no further edits.